A cached lighting chunk can only be tested by loading it into the object, and a partial load leaves the object half-updated. Before touching any object's lighting, the loader should be able to ask each proxy whether its chunk would be accepted in full. Terrain proxies need to answer this too.

Right now `TerrainProxy::setPersistInfo` calls `ObjectProxy::setPersistInfo`. It then checks four things: that there is a terrain, that the terrain has a light map, that the chunk casts to a `TerrainChunk`, and that `lightMapData.size()` equals `LightMapPixels`. Only after that does it memcpy the data and call `initMaterialBlender`. The base proxy is gaining a `checkPersistInfo` query that changes nothing and returns true by default. The interior proxy overrides it with a dry run of its own apply logic. Terrain needs its own override with exactly the same conditions, so that the check and the apply cannot drift apart.

I'll move those four conditions into `checkPersistInfo`. `setPersistInfo` will call it after the base call and return false if it fails. Because the check has already proven the dynamic cast succeeds, I can then use a `static_cast`. A second `dynamic_cast` would not be wrong, but it would be redundant.

Tests should cover several cases. A chunk with the wrong size should be rejected by the check and leave the light map untouched. A null light map or a non-terrain chunk should fail both calls. A valid chunk should pass the check, and then be applied by `setPersistInfo`, which copies `LightMapPixels * 2` bytes.